The device-change monitor tests each build the monitor over a pipe by hand. They take the pipe's write end out before the source moves into the monitor, then write raw bytes and compare counts. This is repeated and easy to get wrong. A shared test helper should set up a monitor over a test pipe and send bursts of events.

Today each test makes a TPipeEvents with make_unique and copies Ends[1] into a local writeEnd. It then moves the source into a TDeviceChangeMonitor and writes with a byte count it has to keep in step with the string by hand, as in the two-byte "de" write. The write end has to be captured before the move, because after that the monitor owns the pipe and the source pointer is gone. The tests rely on that ordering but nothing enforces it. I'll put a small class next to TPipeEvents that holds the write end and the Monitor. A private constructor takes the unique_ptr, and the public default constructor delegates to it. That way the member initializers read Ends[1] before Monitor takes the source by move.

WriteEnd has to be declared before Monitor, because members are initialized in declaration order. Send takes a C string whose length is found by strlen, defaulting to one "x" event. It returns whether every byte went in, so the tests can use QVERIFY. The test file then drops its fcntl and unistd includes and uses pipe.Monitor with QSignalSpy. The header needs cstring, memory and utility. The burst and steady-stream tests should keep the behaviour they had.